The office helper process reports its resident memory after each document it converts. It reads that figure from /proc, but the process now runs confined, and /proc is closed to it. So every "done" line probably reports zero, and the library cannot tell how much memory the suite holds. I want a real figure on each "done" line while the process stays confined, even if it is the highest memory used so far rather than the current amount. The comments and documentation should say what the number means, and should state that the process opens no socket.

Today `ResidentBytes` opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. Under the confinement this process now runs in, /proc cannot be opened. The stream read fails, `resident` stays at its initial 0, and the "done" reply carries 0. Nothing breaks visibly, but the memory figure the library keeps (`GetResidentBytes`) becomes meaningless. That value is probably used to decide when a long-running suite has grown too large.

Allowing /proc in the rules would weaken the confinement for the sake of one number, so I would rather ask the kernel directly. `getrusage(RUSAGE_SELF)` needs no file and no socket. Its `ru_maxrss` gives the peak resident set, not the current one, and on Linux it is in kilobytes, so I multiply by 1024. A peak is never below the current figure and never decreases across documents. For a growth check, erring high seems acceptable. I zero-initialise the `rusage` struct so that a failed call still reports 0 rather than garbage. The call needs `<sys/resource.h>`.

The meaning of BYTES changes, so I have to update the protocol comment at the top, the function's own comment, and the accessor documentation on the library side to say "most resident memory so far". The header comment should also state that the process opens no socket, matching the tightened rules described for the office suite. A test should run the confined process over two documents and check that each "done" figure is nonzero and that the second is at least the first.